The page-links collector runs the tokenizer in skip mode, but the sink is still called for every tag. Most of those tags are ones it never uses. Tags it cannot want should be dropped cheaply inside the tokenizer, so that link extraction from large pages is faster and its results do not change.

Today the collector only keeps the tokenizer informed about CDATA. UpdateCdata calls SetCdataAllowed whenever m_foreign changes, and the tokenizer asks WantsTag for every start and end tag. I want the tokenizer to drop most tags before it makes that virtual call. A full name match would cost as much as the call it saves, so I will use a cheap prefilter keyed on name length and first letter. For HTML content I will build it from ElementOf's names. ElementOf can then use the same filter as its fast rejection, and a static_assert will confirm that every listed name still maps to a real element.

The filter's state depends on foreign content, so I am renaming UpdateCdata to UpdateTokenizer and having Attach call it, so a freshly attached tokenizer starts filtered. In foreign content every start tag counts, so there is no start filter. While any foreign element is open, any end tag may close one, so there is no end filter either. Tests should cover three things: the links found stay the same, svg and math nesting still closes correctly, and a start tag that resets foreign content works as before.